At the end of a section that swells into a change, the riser is too loud. The bass also drops out as soon as the drums give way to the roll, which leaves the transition thin. The riser should sit lower in the mix, and the bass should keep playing through the roll. It should only stop shortly before a break.

Right now the swell's riser is pushed at 0.6 over the last 8 steps of the section's final bar. That is louder than the other light elements around it: the roll snares start at 0.15 and climb by 0.05 per step. I want it at about 0.35, so the riser supports the build without masking it. AddBass is handed drumSteps as its length, so the bass cuts off at the same point as the beat. That is probably fine for drums giving way to a roll, but the bass is what carries the harmony into the next section, and it should keep going.

So I tie the bass length to the section instead of the drums. It runs for the full steps, or steps − 4 when breakBeforeNext is set, so a break still gets a short gap of silence. I need to check that steps is always at least 4 when breakBeforeNext holds, or the length goes negative. It is also worth checking that AddBass handles notes that fall under the roll. A test should fix the bass note span in both cases and the riser gain.